ASCII case-insensitive comparison is written out by hand in several places in the router and session code. The header and origin checks carry their own private helper. The vendor-name match has its own loop. Model-name normalisation does its own Unicode trimming and lower-cases with std::tolower. These copies can drift apart: std::tolower depends on locale, and the vendor match lower-cases only one side. We want one shared, locale-independent ASCII comparison in the common text utilities, used consistently, and the auto-like model-name behaviour pinned by a test.

In this file, raw_header_value matches header names with a local iequal_ascii. host_is_loopback uses the same helper to recognise "localhost", and origin_in_allow_list uses it to compare allow-list entries against the origin. The helper lower-cases only A–Z on both sides after checking the lengths. That is correct, but it duplicates logic. The vendor-name loop in names_vendor elsewhere lower-cases only the incoming text, so it works only because the canonical names are lower-case. model_is_auto reimplements Unicode trimming that trim_unicode already provides, and it lower-cases through std::tolower.

I'm adding iequals_ascii next to to_lower_ascii in the motor_core text utilities. Both will share a small lower_ascii helper so their idea of "lower-case" cannot diverge. The local copy in this file goes away, and a using-declaration brings the shared one in, so the three call sites need only the spelling change from iequal_ascii to iequals_ascii. I'm not lower-casing whole strings and comparing the copies, because that allocates on every header line and every allow-list entry. A comparison function avoids that. names_vendor becomes a single call. Since the comparison now folds the canonical side as well, a canonical name with capitals would also match, which is harmless. model_is_auto becomes to_lower_ascii(trim_unicode(model)) checked against "", "*", "all" and "auto". That drops the <cctype> include there.

Edge cases to keep in mind: only ASCII letters fold, so a multi-byte letter such as "Ä" never equals "A". Strings of different lengths fail early. An empty allow-list entry is still skipped before the comparison. For the test, I'll pin model_is_auto: empty, "*", " AUTO ", ideographic and no-break spaces around "All", and bare whitespace should all be auto. "4310", "auto4310", "a uto" and "ÄUTO" should not be. I still need to check whether trim_unicode's set of spaces matches the list the old lambda carried.